The test support code can run the tool and make fixtures, but tests cannot easily check what a produced video actually contains or whether anything was left running. Test authors need to see a file's streams and format as ffprobe reports them, to decode a single frame at a given time and read individual pixel colours from it, and to confirm afterwards that no child process of the test is still alive. Without this, output checks go through the product's own probing code, so they do not check that code independently.

Today the support file offers fixture building, a per-test scratch folder and a way to run the tool. The background-detection test currently builds its source with sw::Probe from the product's media code. Detection looks only at the path, so that test can work with a bare VideoInfo. That leaves no neutral way in the test support code to inspect output. I want helpers that rely on ffmpeg and ffprobe directly. For metadata, I find ffprobe with sw::lookPath, ask it for JSON with -show_streams and -show_format, and hand the raw text back for the caller to parse. I return an empty string on any failure, so a missing ffprobe shows up as a failed expectation and does not throw.

For pixels, I run ffmpeg with -ss before -i, take one frame, and write it as rawvideo rgb24 to a pipe. The caller passes the expected width and height. If the byte count does not match width times height times three, I return empty. That catches a wrong size or a failed decode without any scaling. The pixel reader returns -1 components when the computed offset runs past the buffer, so a test sees an obvious sentinel rather than reading out of bounds.

The existing expectNoChildLeft check only notices children that are left unreaped. I also want to catch children that are still running, so I scan /proc. Each stat line has the command name in parentheses, and that name can contain spaces or ')'. So I search for the last ')', skip past it, and read the state and then the parent pid. If a process exits during the scan, its stat reads empty and the entry is skipped. This check is Linux-only. Tests should check a known solid-colour clip's pixel and confirm that no children remain after a run.